The Set Multi-Player Timer item is meant to be the modem host's. On a caller's machine it should still run when picked, but refuse. It should say why in the status line and leave the game's timer untouched. A real caller session should be checked for this, not only a faked mode.

The test that hosts from a recording and then calls another game already reaches a real caller session. It checks that the mode is kModeCaller, that the session's LocalId is 2, and that the first session no longer listens. It checks nothing about the timer. The modes test sets kModeCaller directly, with no session behind it, and expects "Timer can only be established under network play". That leaves open what a caller connected through ID_MODEM_CLIENT sees. The right place to pin this down is here, where the session exists, rather than by stretching the mode-only test.

Right after the caller's LocalId check, I trigger ID_MODEM_TIMER through TriggerCommand. It must return true, which means the item is enabled and its handler runs rather than being greyed out. The status line must read "Only the modem host can establish timer". State().timer_minutes must stay 0, so the refusal really changes nothing. The existing probe that the first port no longer listens follows as before.